Games now keep their own log lines in a `.log` file next to each hand history in HandHistory. The whole-history check still collects every entry in that folder as a history file. It should count only the `.txt` hand histories, and it should also confirm that each game left its own log beside its history.

CheckWholeHistories walks `folder / "HandHistory"`, pushes every entry into `paths` and expects `paths.size()` to equal `files`. It then reads each path as a hand history and counts hands. Each game now writes its own log next to its history, the path GameLogPathOf gives as `HH_<time>.log`. Those `.log` files would inflate the count and be parsed as histories, so this helper breaks. The play-command test and the same-second test already handle this by filtering on extension or tallying extensions.

My plan is to keep only `.txt` entries in `paths` and count `.log` entries separately. Any entry with another extension is ignored. I'll assert `ownLogs == files`, with a message saying each game keeps its own log lines beside its hand history. That pins the one-log-per-history pairing. A plain filter would let a missing per-game log slip by unnoticed. The hand-counting loop that follows stays as it is.